When a user picks an install folder in the installer's folder choice, the install path is built in a fixed MAX_PATH buffer. For long folders it may be cut short or fall back to a plain string join, so the path shown and then checked can name a different folder. The chosen folder plus the product folder should always come through whole, whatever the length.

Today ChooseFolder passes the picked folder and config.product_dir to a local AppendPath helper. It copies the folder into a MAX_PATH wchar_t buffer with lstrcpynW, which silently truncates a longer folder, and then calls PathAppendW. Only if PathAppendW fails does it fall back to folder + L"\\" + more. So a long folder can be cut, or joined by one of two paths with different rules. The cut version names another folder, and the later checks would look at that folder instead of the one the user chose.

I'll drop AppendPath and use JoinPath, which the project already uses elsewhere, for example for the settings file. I'll put the join in a static MainWindow::InstallDirForChosenFolder so it can be tested without a window, and ChooseFolder will call it. I still need to check how JoinPath treats a folder with a trailing backslash such as D:\ and an empty product_dir. The test should pin down a normal folder, a drive root, a folder over 300 characters with the product folder joined in full, and the same long folder kept unchanged when product_dir is empty.